The report benchmarks only ever run against a generated SQLite file, so we cannot see how reports behave on PostgreSQL, which real deployments use. The benchmark should run the same reports against PostgreSQL when a bench server is configured, and otherwise keep using SQLite.

Right now `database()` builds a `data::DataSource` by hand, with the SQLite dialect fixed and the path taken from `bench::syntheticDatabase(kEntries)`, and opens it as "bench-reports". `main` calls `syntheticDatabase` early so that generating the company happens outside the timings. The navigation and receiving benchmarks repeat the same wiring, so the choice of database is scattered. The shared bench helpers are gaining `openBenchCompany`, which picks PostgreSQL or SQLite from the environment, and `addDatabaseContext`, which names the database in the printed context. This file should use those helpers and stop building its own source.

`database()` becomes a static that calls `openBenchCompany("bench-reports", kEntries)`. `main` calls `addDatabaseContext(kEntries)` before `registerReports` and before `Initialize`. That call probably also creates the company, so generation stays out of the timed runs. The reports only read, so unlike the receiving benchmark they need no private copy. A check should confirm that with `BRASALIS_BENCH_PG` unset the run still opens the SQLite file as before, and that with it set the reports run against the server's company database.